Two things are missing from the command line. There is no way to ask lstconvert to stay silent about projects it refuses, which is noisy in scripts. Short options cannot be combined either, so "-rv" is rejected as an unknown option. Wanted: a -q/--quiet option, listed in the usage text, and combined short options such as "-rv".

Today Request carries verbose, dryRun, diff, recursive and the rest, but nothing that turns messages off. ReadArguments treats any argument that starts with "-" and is not a known option as unknown, so "-rv" ends in the unknown-option error with the usage text. I am adding a quiet field to Request, set by -q or --quiet, that drops the message about a refused project. I am also putting [-q] into kUsageLine, since the same first line is printed for a bad path and in the usage text. The comment above ReadArguments needs to say that short options combine. How quiet works together with -v still needs a decision in the code that prints the messages, probably in the program code rather than here.

For combined options, a bundle such as "-vx" that holds a letter the program doesn't know should be reported whole, as "unknown option '-vx'". It should not be split into a valid -v plus a bad -x. The exact usage string is written out in the program test, so that test has to change with kUsageLine. The tests should pin down the new usage line, the whole-argument report for "-vx", and that "-rv" acts like "-r -v". Any test whose expected stderr includes per-project refusal messages probably needs a -q case as well.